Two ListingFrame tests, ASmallWindowKeepsTheCardWhole and ANewListingShowsTheEmptyCardClean, nest gtest assertion macros inside unbraced for loops and if statements. The unbraced form is fragile: a bodiless-if warning can fire, and a line added later can land outside the loop without anyone noticing. The tests should read clearly and build cleanly, and they must check exactly what they check today.

In ASmallWindowKeepsTheCardWhole, an unbraced loop over children wraps an unbraced if that runs EXPECT_FALSE on geometry intersection. In ANewListingShowsTheEmptyCardClean, two nested unbraced loops over y and x wrap an if that runs ASSERT_EQ on the pixel color. The gtest assertion macros expand into if/else constructs of their own. Nesting them inside unbraced if statements is the classic dangling-else setup, and compilers can warn about it (-Wdangling-else). It also makes the loops easy to misread or break when editing. I'll add braces around every loop body and every if body at these spots. I could instead split the conditions into separate statements or helpers, but braces change nothing about the behavior and keep the change small.

The conditions stay exactly as they are. In the first test: child->isVisible() && !child->geometry().isEmpty(). In the second: the bounds from 8 to the width or height minus 8, and y != separator && !host.contains(x, y). The streamed messages stay too: the object name, and the x,y coordinates. No new test is needed. The existing tests should pass exactly as before, and ideally the build shows no dangling-else warnings here. Other unbraced macro uses elsewhere in the file probably deserve the same look.